The reader no longer has two scans for reals: the real_scan choice and the reader constructors that take it are going away, and reals are now read through an index the reader builds. The test helper that reads batches of numbers still loops over both scans and hands one to each reader, so it no longer compiles. It should read every batch with the plain reader, both whole and in small chunks. It should also fail when a batch ends up checking no number at all, because otherwise a broken harness would let its tests pass having verified nothing.

Today `batch` collects numbers, one per line, with the float bits each must give. In `flush` it reads them four times: with each `real_scan`, by_bytes and by_masks, and each of those whole (chunks 0) and in small chunks (chunks 7). `read` builds a `textio::reader` from a `memory_source` and the given scan. On a mismatch it reports the line, whether it was chunked, and whether masks were used. It stops after 20 failures. The reader header now drops `real_scan` along with the constructors that take it, so this code has to change.

The chunk dimension stays because it still matters. In small chunks most numbers straddle a refill, so the reader has to move the partial text to the front of its buffer. That path is separate from reading whole text and deserves its own check. The scan loop goes away entirely, together with the ", by masks" part of the failure message. I'm not adding any replacement dimension here. Comparing the index built by masks with the one built byte by byte belongs in the fuzzer, which is to compare `index_bytes` against `index_bytes_plainly`.

Removing a loop is a good moment to guard against a quieter failure mode. If a test feeds no numbers, or the read loop bails out early, the test passes while checking nothing. So I'll count `checked_` each time `read_list` returns a result, whether or not it matches, and expect it to be greater than zero in the destructor, after the final `flush`. There is one edge case. The early return at 20 failures skips further reads, but by that point `checked_` is at least 20, so the expectation still holds. A batch with no `add` calls will now fail, and that is intended. Callers that construct a `batch` and may legitimately add nothing would need a look, but they are probably rare.

Other users of `real_scan` must change too: the benchmark's `read_rows` and `read_shape`, and the fuzzer's `run`. They are changing alongside this. The tests should confirm that every batch still sees its full expectations both whole and chunked, and that the new counter fires only when no number was read at all.